The segment picker dialog, like the program's other modal dialogs, shows more than a close button in its title bar, with extras such as a help or context-help button that do nothing useful. Its title bar should offer only the close button, matching the rest of the application's dialogs.

Today CSegmentPickerDlg's constructor only sets the window title and then builds its layout with the region tree. It leaves the window flags untouched, so the platform decides which title-bar buttons appear. On some platforms that probably means a "?" context-help button or other extras. The application gives them no meaning, and they look out of place next to the other dialogs.

Setting window flags inline in each dialog would repeat the same flag logic a dozen times. Instead I call a shared helper, KeepOnlyCloseButton, declared in app/dialog_frame.h. I call it right after setWindowTitle, the same way as in the extract, settings, about, export and move dialogs, so every dialog gets the same frame from one place. Because it runs before the layout is built, nothing else in the constructor is affected. A test should check that after construction the dialog's flags include the close button but neither the context-help button nor minimize or maximize.